Large reports run slowly. Every field a band prints is looked up again for each row it renders, so on data sets with hundreds of thousands of rows the same work is repeated for every row. The time per row should drop while the output stays exactly the same. The unknown data set and unknown field errors should also stay the same, with the same texts, so that a report that fails today still fails the same way.

Today lookupField does all the work on every call. It lowercases the data set name, looks it up in m_in.dataSets, and then calls fieldIndex on the data set to find the column. Only after that does it read the value at the current record (recordNo minus one, floored at zero) or return an empty QVariant past the end. A band field is read once per row, so this name resolution repeats for every row, and fieldIndex is probably a name search. Along with the other speed-ups elsewhere in this work (columnar cells in the memory table, a fast fit check for ASCII text), this is per-row overhead worth removing.

I'll memoise the resolution for the life of the evaluator. I'll add a two-level QHash keyed by the data set name as written, then the field name, that maps to a small struct holding the ReportDataSet pointer and the column index. Keying on the raw name keeps the toLower on the slow path only. A different casing just gets its own entry, which is harmless. A single combined key would mean building a string on every call, which is the kind of allocation I'm trying to avoid. Only successful lookups are cached. Failures still return the same errUnknownDataSet or errUnknownField text, and the same name fails the same way on a later call. This assumes the data sets and their columns don't change during a run, since the cache lives as long as the evaluator. The row is still read live from recordNo on every call.

Tests should pin down several things. Values must track the current record across rows, and a cached field must follow record changes. Out-of-range rows must still yield an empty value. Both error messages must come out unchanged, including on repeated calls. Two data sets with the same field name must resolve to their own columns.